The sources don't follow one consistent layout. Namespace-closing comments use different spacing, and trailing comments, wrapped arguments and short functions are laid out differently from one file to the next. Bring this file in line with the project-wide formatting so that it matches its neighbours and later edits stay free of whitespace noise. Behaviour must not change.

This file has two spots that don't match what the rest of the project is moving to. The closing comment of the anonymous namespace puts two spaces before the slashes. The sibling files use three, the same spacing their other trailing comments use. The continuation lines of the m_codec.EncodeBlindNodeConf call in the MSG_BLIND_NODE_CONF case of SendDongleMessage sit at a shallow fixed indent. The formatter wants them indented four columns past the start of m_codec instead. Both are pure whitespace, so the arguments, their casts and their order stay exactly as they are.

I'm applying the formatter's style instead of hand-tuning these lines. The neighbouring files are being reflowed the same way, with wider lines, short free functions expanded and short in-class ones joined onto one line, and namespace and trailing comments respaced. Matching by hand would drift again. No test can pin this down beyond the existing build and behaviour tests still passing. The useful check is that re-running the formatter leaves the file unchanged.